The link label on the greeting window still has generic, unclear names. The class is TLinkLabel, its handlers are Label15Click, Label15MouseEnter and Label15MouseLeave, and its object name is "Label15". None of these say what the widget does. The rest of the app is moving to descriptive names, such as GreetingWindow, StatusBox and MainWindow. The label should be renamed to match, with names that describe opening the address and the hover underline. The behaviour must stay exactly as it is.

Today TLinkLabel is a QLabel that shows an address in bold, underlined text with a hand cursor, and it keeps the address in its tooltip. A left-button release inside its rect calls Label15Click, which hands QUrl(toolTip()) to the replaceable openLink function. Entering the label calls Label15MouseEnter, which drops the underline, and leaving calls Label15MouseLeave, which restores it. The names describe neither the widget nor its actions, and the object name "Label15" is just as opaque. So the task is naming only.

I'm renaming the class to LinkLabel and the three methods to openAddress, startHover and endHover. These say what happens on click and what hover does. The object name becomes "siteLink". I'm keeping these as plain public methods rather than folding their bodies into the event overrides. The startup tests call them directly to check the underline toggling and the opened address without synthesising mouse events. The event overrides, the setUnderlined body and the openLink default stay as they are. In the header I'll add a short comment on what the three methods do.

Other code has to follow. The header declaration changes, and so does the startup test, which uses intro.link() and the old method names alongside the greeting window's own rename. Anything that looks the label up by "Label15", such as a stylesheet or findChild call, probably needs a check. The existing GreetingTextsAndLink test already covers what matters: bold and underlined at rest, underline gone on hover and back on leave, and a click recording exactly kMakerSite.